Choice-list values are built in one place and taken apart in another, and the two only agree by luck. The decoding hard-codes bounds such as 4200–4300 or 100000–190000 and splits by hand with division and remainder, while builders add a base and an offset. A change to one side silently breaks the other. Each kind of choice code should be made and read back by a single definition. Two behaviours are also wanted: Escape on the choice list should leave a battle view or go back to the town menu, and moving the selection in a view or in town should describe what the selected row names.

Today decodeChoice is a chain of literal range tests. Unit details are 3100 to 3400 exclusive, attack targets 4200 to 4300 exclusive, and answers 2000 to 3000, split by /10 and %10. Single-target spells are split with v % 1000 and v / 1000 - 100 or - 200, and area spells with - 1100 and - 1200. The area attack spell also subtracts 200 from the low part. Only the town services share a table, and that table uses a different rule from the rest: low end included, high end excluded. onChoiceListEnter has its own inventory test, v between inventory+1 and inventory+999. Other files do their own arithmetic too. The battle-view list adds unitDetails + codeBase + i. The autoplay player computes rows[i].value - attackTarget - UnitCode::enemy, and it picks between areaAttackSpell and attackSpell with a >= comparison. None of these share a definition.

The cause is that each ChoiceCode is a bare integer, so every reader has to know the width and layout of its range. I want each kind to carry that knowledge itself. A single-number kind such as attackTarget, item, shop or inventory becomes an Offset with value(n), holds(v), number(v) and a base. A two-part kind such as answer, attackSpell or the area spells becomes a Pair whose split gives a high and a low part. I could just name the literal bounds as constants, but builders would still add by hand and the splits would stay scattered. Making the kind own both directions is what makes a round-trip test meaningful.

The edges need care. Each kind's holds has to keep the old bounds, low edge included or excluded as before, so that no value changes meaning. Exact codes sit between ranges: autoDeploy and startBattle beside deployMember, backToCharacters at 50000 just under the shop base, and backToSpells at 190000 just past attack spells. Those must still fall outside every range. For single-target spells the split gives the slot as the high part and the unit code as the low part, and the handler receives them as unit code then slot. For area attack spells I subtract UnitCode::enemy from the low part instead of a literal 200; that constant is probably 200, and the strike code already subtracts it the same way. Answers stay at nine per question. A tenth answer to question 1 encodes to the same value as question 2, answer 0, and a test should record that. The inventory swap still requires a number of at least 1.

For the new behaviour, onChoiceListEscape sends View and Attack through leaveBattleView and Town back to showTownMenu(currentTown()). leaveBattleView takes over the two lines that onTextBoxEscape ran inline. onChoiceListSelect acts only in View or Town. It calls describeChoice, which clears the text box first and then describes a unit on the field, a character part, an item or a shop ware. A value that matches none of these leaves the box empty. Its enabled state stays as it was.

Other code has to follow. The battle-view list builds rows with unitDetails.value. The autoplay player uses attackTarget.number, spell.value, item.value and answer.split(...).high. In cast it checks attackSpell and areaAttackSpell with holds and uses split(...).low instead of the >= trick. visitTown looks for leaveTown.base. The codes header has to define the kinds, and I still need to check every other builder and reader of these codes.

The test should list, for each kind, the value made from what a row names and the literal value expected, edges included. It should also check that decodeChoice reads that value back into the handler's arguments. That pins the encoding and the decoding to each other and to the numbers saved rows and existing data rely on.